The INI tests call the library's one-off read, write and erase functions by name in many places. They should all go through one small set of test helpers instead, so every test reads and edits a file the same way. The missing-file test must keep its current meaning.

Right now `MissingFileOrFolderGivesDefaults` calls `IniReadString` on a file that does not exist and on a path inside a folder that does not exist. It expects "dflt" both times, then checks with `FileExists` that reading did not create "none.ini". The write tests in the sibling file call `IniWriteString` and `IniEraseSection` in the same way. The config tests call `IniReadString` to check what a load left behind. I want one short read helper, plus matching write and erase helpers, defined once for the tests. Each call site then names a single test-side entry point rather than the library's one-off functions. That keeps the tests stable if those functions change.

The read helper must behave exactly like the call it replaces. It takes the same path, section, key and default, and it must not create the file or its folder. That is why the `FileExists` check stays as it is. Both paths matter: a missing file and a missing parent directory should each fall back to the default without failing. The same swap applies to the `After` edit helper, the exact-bytes and same-value write tests, the read-only failure test and the config version test. After the swap I still need to confirm that nothing in the tests calls the old names directly.